When two joint moves are blended, for example 50 % blending at 80 % speed, the joints are not guaranteed to stay inside their own velocity and acceleration limits through the blend. This is worst where a joint reverses direction, or where the joint that leads one move is not the one that leads the next. The blended path should keep every joint within its velocity limit and its acceleration limit through the whole blend and still reach the target. The motion-limits test suite should also check this, so the drives are not overdriven.

For each queued element, the linear path generator sets up a main element with Init and PrepareGeometry. It tracks a stop corner per blend and then runs PrepareAcceleration across the elements. Nothing checks the blend element in joint space against the per-joint limits. A blend between two joint moves mixes two profiles. When joint 1 goes from +60 toward −40, or when the leading joint changes between moves, the sum can exceed what any single joint is allowed. I plan to collect the settings of each main element (target, segment start, velocities, acceleration, cuts). After acceleration planning, and only on a joint path with no abort requested, I will measure each blend and slow it, together with the ends of the elements it joins, until it fits. Measuring the blend directly is more reliable than deriving a bound from its geometry. I will sample it on the 10 ms drive cycle, entering with the speed it starts at and leaving with the speed it ends at. Because slowing a blend by a factor c scales its acceleration by c squared, the excess is the larger of the velocity ratio and the square root of the acceleration ratio. A value of 1 or less means the blend is within limits. The new test runs both generators over two joint lines, a at 80 % with blend 50 followed by b with blend 0. It checks that there is no "PathGen Error" log line and that the arm ends at b. It checks that velocity stays within 1.01 of 80 % of each joint's limit. For generator 1 only, it also bounds the windowed ratio at 1.0 and the per-cycle acceleration at 1.3 times Acc. The slack allows for jerk phases and the blend's 5 ms time table. It must not check acceleration for the other generator, which by design limits only the first three joints.